Several source files each carry their own private copy of the same ASCII case-folding helpers: lowering, uppering, and case-blind comparison. The shared numeric and error headers also live under the engine area even though writers and stores use them. The helpers should come from one shared place, and these headers should move into a neutral location, so the copies stop drifting apart.

In this HTML writer, BooleanOf trims spaces from both ends of its text. It then tests for "true" and "false" with a local EqualsIgnoringCase, which compares sizes and then compares each pair of characters after std::tolower on unsigned char. The project field lookup, the input bound lookup, the correlation finder, the gas entry setter and the Eclipse units parser each have a similar hand-written Lower or Upper. I am moving all of them to one ASCII text header under numeric. That header offers a lower-case, an upper-case and a case-blind equality, so call sites that only compare can skip building a lowered string.

Errors.h moves from engine to numeric in the same step. Every file that includes it, including the writer test support, needs its include path updated. BooleanOf should keep its behaviour: "TRUE", " False ", and numeric strings parsed by stod must all give the same answers as before. A test should pin down that mixed-case true and false are read correctly, and that a string of the right length with different letters is not taken as a match.